When the tree's store file is damaged or missing, the launcher should say so plainly, in the directory's own words and with the directory's code. It must not let a broken store pass for a user with no applications, or for a user it does not know. Both `vprlaunch folders` and `vprlaunch login <user>` should fail with status 1 and name the fault. Once the file is good again, they should work as before. Without this, an administrator chases account problems when the real fault is a damaged file, and nothing guards against that mistake.

The fixture installs the launcher over a test tree called TEST_TREE, and the existing tests cover a healthy store. Nothing yet pins what `folders` or `login` print when the store itself cannot be read. The risk is that an open or read failure gets folded into an empty result. `folders` would then report no applications, and `login` would report an unknown user. I want a test that damages the store in two ways and demands the directory's own message. For bytes overwritten at the start of the file the message is "TEST_TREE: the store file is damaged or not a tree store (-621)". For a deleted file it is "TEST_TREE: the store file is missing or cannot be opened (-620)". Each is prefixed "vprlaunch: ", ends in a newline, and comes with exit status 1. For `login` the whole output must be exactly that line, so nothing about the user leaks through.

Setting up the damage needs care. The store is an SQLite database and may hold recent writes in its write-ahead log. So I first run `PRAGMA wal_checkpoint(TRUNCATE)` through `tree.store().database()`, which puts everything into the main file. Only then do I copy the file aside. Writing 16 bytes over the header then truly corrupts it, and restoring the copy truly restores the tree. The two cases run in a loop under `SCOPED_TRACE` and restore with `overwrite_existing` after each one. A final `folders` run must succeed and list Editor.acme, which proves the restore is real. The missing case is the subtle one. If the store is opened in a way that creates absent files, it could quietly make an empty database. That would look exactly like a user without applications, so the open probably has to refuse to create.

The same rule, name the fault and never guess, applies in the launcher's library lookup. `LibraryPath` now takes an optional error. It fills that error with the registry's reason whenever the query fails for any cause other than a value that is not there. `Install` and `Library::Bind` report that reason instead of treating the registry failure as "nowhere".